When the game is stopped with Ctrl+C from a terminal, it exits with status 0, so shells and scripts cannot tell an interrupt from a normal close. It should end with the conventional status 130 after SIGINT. SIGTERM, SIGHUP and the desktop's close request should still give 0, since they ask the game to close and it does.

Today every path that ends the program because of a stop signal passes 0. That covers the handler ending at once while an UninterruptibleWait is active, the grace alarm in OnGraceOver, and UninterruptibleWait's constructor when a signal came earlier. The first signal is already kept in stopSignal, so one function can map it to a status: 128 + SIGINT when it was SIGINT, else 0. I call it from each of those places rather than carrying a status through them. Only the first signal counts, so a SIGTERM followed by Ctrl+C still gives 0.

The main loop's own ordinary close is a separate path. It also needs this status, and it must kill child processes without dying in the handler. KillChildren always waitpids, which could race with a main thread that waits for its own children. So I add a reap flag. The handler path keeps reaping, and a public KillChildProcesses kills without reaping. The header comment has to stop promising status 0. Tests should pin 130 after SIGINT and 0 after SIGTERM and SIGHUP, on both the immediate and the grace path.